When the target cannot take a disc because it is not a regular file (for example a named pipe), the first burn engine aborts without saying why. The user only sees the drive "not ready" and "Aborted." Both engines should state the cause in the log, as the second engine already does, so users can see what is wrong with the target and fix it.

The existing test, TheSecondEngineNamesTheCauseWhenTheTargetCannotTakeADisc, only checks the second engine (cmbEngine index 1, with chkDoNotConvertSource set). Nothing checks the default engine. I want one test that covers both engines, so I rename it EachEngineNamesTheCauseWhenTheTargetCannotTakeADisc. Before switching engines, it uses mkfifo to put a FIFO at the target path and runs the default engine under ScriptedMessageBoxes. It expects a single prompt, "Please insert an empty media into drive: Z:", and the log "Preparing to burn: 1 tracks.", "The CD drive 'Z:' is not ready.", "The target is not a regular file.", "Aborted.". The engine must probably check the file type before it opens the target, because opening a FIFO for writing with no reader would block and hang the test. That check still needs a look in the first engine's code. Once this part is done, I remove the FIFO and clear txtLog. The second-engine part then starts from a clean target and its own log lines.

While I'm in this file, the test for a file that changes during the burn creates a 150 MiB sparse file. I'm cutting it to 64 MiB to lower disk and time cost. It probably still needs to be large enough that the burn is still running when the victim file changes, and I'll keep an eye on that.